The window's save test spends its lines on a failed save into a missing folder. Meanwhile it never checks that an upper-case ending such as ".PCX" still writes a PCX file. The test should cover that case-insensitive choice of format and drop the duplicated failure check, to keep the suite lean.

SavesPngAndPcxByTheirEnding first saves a PNG and checks its indices and colour table. It then saves "out.pcx" and reads it back with readPcx to compare the colour table with targetColours(). Last, it saves to "nowhere/out.pcx" and expects exactly one failure message starting with "Cannot write <path>: ", with no folder created. The lower-case save only proves the obvious spelling. A user who types "out.PCX" in the dialog is the case most likely to slip through, for example by falling back to BMP. The failure branch is probably exercised elsewhere, so I need to confirm that before I drop it.

I'll change the PCX save to "out.PCX" and pass that same path to readBytes and readPcx. That way the read-back fails unless the file really is PCX and carries the target palette. This matches the command-line test, which already writes "SWORD.PCX". The save helper still drives mnuFileSave through the scripted dialog, so the check goes through the menu path a user takes.